The fixed-field record reader now reports its outcome as a Status carrying a kind (Ok, EndOfFile, Refused) in place of the old three-value IoStatus. A field that does not convert is now Refused rather than Error. The fuzz target that checks the record conversions and the channel reads against the reference reader still speaks in IoStatus values. It needs to follow the new return type so that it builds and keeps checking the same properties. Its messages should also call a non-converting field a refusal, and failures should still print readably.

The fuzz target converts each record three ways, as an I12 integer, a D11.5 real and an A12 text. For the integer and the real it works out what the reference reader expects. Then it reads the same file through a FileChannel with readFixedRecord and requires the channel result to agree with the direct convertFixedRecord result for every layout. Today it keeps each outcome in a Converted struct whose status field is an IoStatus. It also compares openExisting, readRecord and readFixedRecord against IoStatus::Ok and IoStatus::EndOfFile.

convertFixedRecord and its helpers now return Status. Success is a default Status, the end of file is Status::endOfFile(), and a field that does not convert, or a target of the wrong kind, is a failure of kind Refused. The header comment says the same: a mismatch is Refused, not Error. Every IoStatus use in this file therefore no longer matches the API, and the Error expectations must become Refused.

For Converted, I keep only the kind, by calling .kind() on the result of convertFixedRecord. The struct exists so the channel loop can compare a later readFixedRecord result with the stored one. A full Status probably carries a message and maybe position data that the comparison should not depend on, so the kind is the right thing to store. In the channel loop I hold the full Status and compare it directly against Kind values and against asText[k].status. That relies on Status comparing equal to a Kind, which the new comparisons against Kind::Ok and Kind::EndOfFile assume. I still need to confirm that operator exists in the status header and that Kind is the name visible here, whether through an alias or a using-declaration. Comparing a Status with the stored kind also needs that operator. The other option is calling .kind() on both sides everywhere. Keeping the Status and comparing against kinds reads cleaner and matches how openExisting and readRecord are now checked.

The edge cases keep their meaning. A code 26 character in the numeric columns must still give EndOfFile and leave the sentinel target untouched. An invalid text must give Refused, and the target must still be byte-identical to the sentinel. For reals that comparison uses memcmp, so the sign of zero is checked too. The A12 read must always succeed. A read past the last record must give EndOfFile, and the loop still stops at the first result that is not Ok. Only the wording of the messages changes: "gives Error" becomes "is refused", and "Error leaves the target" becomes "a refusal leaves the target".

The sibling unit test is dropping its local statusName helper and including a shared status-printing header. I include that header here as well, so Status and Kind values print readably wherever they are formatted. Whether require itself prints them I still need to check. Any other callers of convertFixedRecord, readFixedRecord, readRecord or openExisting elsewhere probably need the same migration, and I will search for remaining IoStatus references.

For the tests, the fuzz properties are what pin the behaviour down. They check Refused on non-converting text with the target untouched, EndOfFile on the code 26 mark, and agreement between the channel path and the direct path. Running the fuzzer over its existing corpus should show that the new Status-based reader keeps the old outcomes, with Error renamed to Refused.